On a small screen the tools palette asks for the height of its tallest options page, not the page being shown. The main window then grows taller than the screen, and the status bar and the palette's colour area end up off screen. A long layer name made of several words wraps onto several lines in the layer page and pushes the controls below it down. When the palette floats, a focused track bar loses its arrow keys to the document. Wanted: the tools and colours always stay whole and the pages scroll. The layer name should sit on one shortened line, with the full name in its hint. Track bars should keep their keys.

In `Build`, `NbkOptions` goes straight into the vertical layout with stretch 1. A `QStackedWidget` reports a size hint large enough for every page it holds, so the palette's least height is its tallest page plus the tool buttons above and the colour area below. On a short screen that height is more than the screen can give. The main window is probably forced taller than the screen, which is how the status bar and the colours get pushed out of view.

I could cap the stack's height, but that would cut off the bottom of long pages with no way to reach it. I'll put the stack in a frameless `QScrollArea` with `widgetResizable` set and the horizontal scroll bar always off, and give the area stretch 1 in its place. The tools and `BuildColorArea` stay outside it, so they are never cut. The area's least height is a small constant, a few lines of a page, and the rest scrolls. Its least width is the stack's `minimumSizeHint` width plus the style's `PM_ScrollBarExtent`. That way a short palette, with the vertical bar showing, never clips the side of the widest page.

The scroll area alone doesn't fix the stack's appetite. It would still ask for the tallest page's height as its preferred size. The usual Qt idiom is to give every page except the current one an `Ignored` vertical size policy, so only the shown page counts. I'll do that once for the current index and again on each `currentChanged`. A `Preferred` horizontal policy on every page keeps the width reasoning unchanged. One point to check is that the pages are all added by `BuildPages` before the area takes its minimum size, since both the width and the policy loop depend on the page count.

`LblNomCalque` word-wraps today, and `ShowLayerName` shortens each word separately to the label's width. That keeps single words from widening the palette, but a name with many words still wraps onto many lines and moves the opacity controls down. I'll drop the word wrap and elide the whole name in the middle on one line, setting the tooltip to the full name only when it was shortened. The label's `Ignored` horizontal policy stays, so the name still can't widen the palette.

In `eventFilter`, a floating palette forwards every key press that doesn't land in an edit to the active document's view and then focuses the main window. That takes the arrow keys away from a focused slider. I'll also skip forwarding when `ControlKeepsKey(w, *key)`, the helper in `FormUtils`, says the control keeps that key. I still need to check exactly which controls and keys it covers, probably the track bars' moving keys. Line edits and editable combo boxes stay exempt as they are now.

Tests should run the main window on a small offscreen screen three ways: a first start, a stored place larger than the screen, and maximised. They should check that the frame stays on the screen, that the least height fits, and that the bottom of the status bar and of `ImgGrad` lie within the screen. The layer test should show that a long name, one word or several, sits on one line, that the full name is in the hint, and that the controls under it don't move. A floating-palette test should show that a focused slider keeps its arrow keys.